The picks export writes every field bare. A member named "Smith, John", or a name holding a quote or a line break, breaks apart into extra columns or rows when a spreadsheet or CSV reader opens the file. Such fields should read back as one field. Every other field should be written exactly as before.

Right now `Line` just joins each field with `kSeparator` and adds `kLineEnd`. Nothing is escaped. So a comma inside a member name becomes a new column, and a CR/LF inside it ends the row early. A stray quote can also confuse readers that treat quotes as special.

I'll add a small helper that quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any inner quotes, as RFC 4180 has it. I'm quoting only when needed rather than quoting every field because every other field should be written exactly as before. Plain fields should stay byte-for-byte unchanged. The separator puts a space after the comma, so a reader needs to skip that leading space to see the opening quote. Python's csv module does this with skipinitialspace, and the test should use it.

The test renames members to "Smith, John" and to a name with embedded quotes and a CRLF. It then parses the file back and expects the original names as single fields. It also checks the raw bytes, to confirm the quoted form and that the neighbouring fields are untouched.